After the strip chart scrolls, only the two ends of the time-label row actually need repainting. The chart's painters decide whether to draw a text label by checking it against the bounding box of the dirty area, and that box stretches across the whole chart. As a result, every label between the two ends is drawn again. The clip hides them, but they are still laid out and set for nothing. Labels should be drawn only where the repaint region itself needs them. A test should show this by drawing without a clip and finding no ink outside the ends.

Today every text painter gates its labels on the `dirty` rectangle. That covers the value labels and the time labels in `PaintTimeGrid`, the off-scale arrow labels, the statistics box, the title and the legends. `dirty` is the bounding rect of the repaint region. For an ordinary invalidate that is fine. After a scroll, though, the region is two thin strips, one at each end of the label row. Their bounding box is then the whole row, so every time label between them passes the `intersects` test and goes through `frame.texts->Draw`. The painter's clip throws the pixels away, but the text cache still does the layout and the drawing work. That is wasted effort on exactly the repaint that should be cheapest.

The fix is to test each label box against `frame.region` itself, using `QRegion::intersects(QRect)`. I prefer that over shrinking `dirty` or teaching the callers to split the region into rects, because the region already carries the exact shape Qt asked for. It also makes the change local to each gate. Line work such as grid lines can keep using `dirty`, since clipping it is cheap. The same reasoning applies to the check around `layout.stats` in `StripChart::paintEvent`. There, asking for the region skips computing `Summarise` when the stats box isn't exposed.

There are edge cases. A label that only partly overlaps an end strip must still be drawn whole, so the test is intersection, not containment. When the region is a single rect, behaviour is unchanged. `PaintTimeGrid` keeps its own bounds checks against the plot and widget edges.

The test should build a real layout, set the region to the two end strips of the time-label row, and paint the value and time grids onto a white image with no clip. It then counts dark pixels. Some ink must exist, because the end labels are drawn. No ink may fall outside the region once the region is widened by one label width plus a little padding, because a label meeting an end can overhang it. With the old bounding-box check the middle labels would show up as stray pixels.